The editor's key loop looks up the action for each key code twice. It does so once to pick the branch, and again inside the paging branch. The include list also carries a header this file no longer needs and lacks one it should name directly. Please tidy this up with no change in how any key behaves.

RunKeyLoop now stores the whole KeyEvent from WaitEditorKey in a local. It switches on ActionOfScanCode(key.scanCode). In the shared branch for kBackTrack, kPreviousWord and kNextWord, it calls ActionOfScanCode again to pass the action on to Page. The second lookup is repeated work, and it is a small trap: if the two calls were ever to disagree, Page could get an action that does not match the branch taken. I want to compute the action once, as a const EditorAction, switch on it, and hand that same value to Page. Only the scan code is used, so the KeyEvent local can go.

The include of screen/field_editor.h looks unneeded. I drop it, but the build has to confirm that nothing in this file still depends on it. I add <utility> so that anything the file uses from it is named directly instead of coming in by chance. There is no new behaviour to test. Existing tests of the paging keys and quit should still pass. A useful check is that each of the three paging keys reaches Page with its own action.